Cancelling a tessellation does not stop the work quickly enough when a spline face has been refined to a very large number of points. Once refinement ends, every point's surface normal is still computed. On a spline each normal costs several surface evaluations, so a face with hundreds of thousands of points keeps running for seconds after the user has cancelled. A face that large should be dropped once the context has ended. Ordinary faces should still be finished, so that a cancelled refinement keeps producing usable triangles. Refinement should also notice cancellation sooner than it does now.

Today TessellateFace takes the refined points from the face state and computes a normal for each one in a single unconditional loop. The context is never consulted there. Densify checks ctx.Done() only every 1024th triangle it looks at. So after a cancel, the refinement winds down through finish(), and then the normal loop runs over however many points it left behind. For a large spline face, that tail is the expensive part.

My fix is to check the context inside the normal loop and return with nothing emitted if it has ended. I don't want to check from the first point. Existing behaviour, pinned by CancelledRefinementKeepsTheEarTriangles, is that a cancelled refinement still yields its ear triangles. A small face is cheap to finish in any case. So the first 2048 points are always done, and after that the context is checked only every 1024th point to keep the check cheap. Returning before pushing anything to the part means a dropped face leaves no partial geometry behind. I'm also tightening Densify's check to every 256th triangle and updating the header comment that states that cadence.

For the test I'm extending TripwireSphere to count Normal calls. I'll start from an already-cancelled context and a tolerance of 1e-6, and assert that FullDomain gives more than 8000 points, so the face really is over the threshold. After tessellating, the part's positions should be empty. The normal count should land between 2048 and 2048+1024, which pins both the always-finished prefix and the stride of the check. Passing -1 as the tripwire leaves projections from ever triggering the cancel themselves.